Hinge-box presets that ask for a cut-out pattern on the lid or walls come out without it today, with a "left out" note saying this build cannot draw it yet. The pattern should actually be cut, scored or engraved on lids, cap tops and walls. Every preset should then build everything it promises.

Today the preset sweep test accepts exactly one kind of left-out note: the one reading "The cut-out pattern was left out: this build cannot draw it yet." The builder emits it because patterns are never placed. Now that a plate and a wall piece each carry their pattern's holes and marks, the builder can fill those on lids and walls. The part output then adds the pattern's holes, score lines and engraved areas to its own, and the drawing output adds pattern holes as slots and pattern score lines as score lines. So that exception should go. I tighten the check to EXPECT_FALSE(note.left_out) for every preset.

The builder can still leave a pattern out when there is no room. It says so with a note on a lid that is too small, or on walls with no space between hinges, and those notes are flagged as left out. So the test also pins down that no preset among the 58 hits those cases. Each preset must still fit the bed, avoid an Err verdict, and the sweep must still count 58.